Parsing large POSCAR, XDATCAR and XYZ inputs passed as a list or tuple of lines spends a surprising share of its time on bookkeeping rather than parsing. For every line, the converter takes a reference and later drops it, and it grows fresh buffers that fault in slowly. With millions of lines, this overhead costs more than reading the coordinates. The parsers should accept an exact list or tuple of str without per-line reference traffic. Other iterables must keep working as before, and behaviour must not change when the input or a flag argument could run Python code mid-call.

Today StrSequence::from walks an exact list or tuple in place. For each item it records a string_view and pushes the item into items_, a std::vector, followed by a Py_INCREF. release() later does a Py_DECREF on every item. That per-item refcount traffic is pure overhead when the caller is only going to parse the views and return. Both containers are also std::vector, so a freshly grown block of millions of entries faults in page by page.

The fix I want is a second constructor, borrow. For an exact list or tuple it holds one new reference to the container itself in a new owner_ field, fills views_ only, and falls back to from for anything else. The catch is lifetime. A list's items can be replaced by Python code, which would free the strings the views point into. So borrowed views are valid only until Python code runs. Because of that, borrowing has to be chosen per call site, not by default. I'll expose it through a tag type, BorrowedStrSequence, with its own Convert specialisation so BoundArguments::get can produce it. parse_xdatcar and parse_xyz can borrow outright, since nothing Python-side runs while the views are in use. parse_poscar reads a flag after the lines, and converting a NumPy bool could run code. So I need BoundArguments::argument to peek at the raw slot and borrow only when it passes PyBool_Check.

Instead of adding a second vector path, I'll switch items_ and views_ to OwnedBuffer, which can get huge pages for large blocks. That means views() has to build its span from data() and size(). The move constructor no longer calls clear() on the source; it moves the buffers and exchanges owner_ so the moved-from object won't drop the container. release() must reset items_ via resize_uninitialised(0) and Py_CLEAR the owner. The in-place walk should be factored into a helper shared by from and borrow, with a callback that either keeps the item or does nothing. In append, I'll push the view before the item so a failing push of the view leaves both buffers consistent. The reserve in borrow is capped at 2^24, so pushes past that must still grow correctly.

Edge cases: a non-str item must still raise cleanly without leaking the owner reference. An empty list or tuple must work. A list subclass or generator must take the owning path. Moving a borrowed sequence must transfer the owner exactly once.

Tests should check that results are identical for list, tuple, generator and list subclass inputs. They should also check that the refcount of the list and of its items is unchanged after a call, including one that raises a parse error or a type error. For parse_poscar, a NumPy bool flag should still parse correctly.